When a device answers a data-in command with fewer bytes than were asked for, the transport today reports success. The tail of the caller's buffer then still holds whatever was there before the command. Callers go on to decode stale bytes as if the device had sent them, for example a chip id read one byte short.

The unmoved tail should always read as zeros. Vendor reads, whose length callers compare and decode, should fail like a refused command. INQUIRY and ATA IDENTIFY may still answer short, and READ CAPACITY (16) is accepted once its first fields have arrived.

Today `dev_send` works its result out from `request.scsi_status`, or from whether the call went through, and then copies the aligned buffer back to the caller for any data-in transfer. It never looks at `request.residual`. A device that moves fewer bytes still gives result 0, and the bytes it never wrote are whatever the buffer held, or whatever the aligned copy held before being copied back. So stale data passes through silently.

The plan is to act only when the result is 0, the direction is data-in, there is a transfer buffer and the residual is nonzero. Moved bytes are the length minus the residual. The residual is clamped to the length, so a device reporting more residual than the length counts as having moved nothing. The tail after the moved bytes gets zeroed in `transfer`. That zeroing has to happen before the `copied` branch copies the aligned buffer back, so a misaligned caller sees the zeros too.

Which commands may be short depends on the opcode. INQUIRY (0x12) and ATA PASS-THROUGH(12) (0xA1) need zero bytes, since zero model or IDENTIFY words are harmless. READ CAPACITY (16) via 0x9E needs the smaller of the length and 12, enough for the last LBA and block length. Everything else, meaning the vendor reads, needs the whole length. If fewer bytes were moved than needed, I return code 2, the same as CHECK CONDITION. That way each caller's existing failure path and message applies, and it is not retried, because the device did answer.

Writes are left alone. The test should cover these cases: short vendor reads, a residual beyond the length, aligned and misaligned buffers, READ CAPACITY at exactly 12 moved (passes) versus 11 (fails), and a data-out with a residual (unchanged). It should also check that nothing is written past the length. The simulator needs a way to inject short answers that leave the old bytes in place.